The dispatching test pins a handful of hand-picked dispatch ids, and the same ids are repeated in the type-library test. Across the test suite, the slot count (218), code-list count (391) and member totals are hard-coded as well. Any change to the catalogue or its slot list breaks many tests for reasons unrelated to what each one checks. The ids should be written out in one place only, the type-library test. Dispatch should be checked for every control member and every segment property, not just a sample.

Right now ControlMembersHaveTheirDispatchIds walks a literal list of about seventeen names with their DISPIDs. The list includes slot properties such as L0_ISA_00_IntControlHeader at 0x680300E1, one L2300 property at an offset computed by hand, the control's own properties and methods, and ShowAboutBox at -552. For each entry it checks GetIDOfName and then compares NameOf with same_name. Those same ids also appear in the typelib test's own table. So if a host-facing id moves, two tests have to be edited, while most members of the library are never checked for dispatch at all.

My plan is to let the dispatching test build its own list from the library: the name and dispid of every entry in typelib::control_properties() and typelib::control_methods(), plus the property and dispid of every entry in catalogue::slots(). For each one, GetIDOfName has to return the id, and NameOf has to return exactly the name. I'm tightening same_name to EXPECT_EQ on purpose: the listed names are the canonical spelling, so NameOf should give them back as written. That is worth reviewing if any member's canonical casing differs from its typelib entry. To keep case-insensitive lookup covered, I add one check that "segcount" resolves to dispids::kSegCount. Guarding the ids themselves stays the job of the typelib test, which already holds the written table (NewLine 0x68030001, Annotation 0x68030000 and the rest). I'll add a comment saying so.

Other parts of the change follow the same idea. The typelib tests index properties at slots().size() rather than 218, and compare the code-list count with catalogue::codelists().size(). The 1309-member total and the CatalogueShape count test go away, and the parameterised CatalogueClass range uses slots().size(). to_json now takes the catalogue (and the guide's notes) explicitly. The control's slot_list.h moves its shared part into core/slot_list.h. I need to check that includes such as <vector>, <string> and <utility> are present for the pair vector.